Each sheet read ahead in the background allocates fresh piece buffers for its rows, and after the model takes them they are just freed. On workbooks with many large sheets this churns memory needlessly. Piece storage should be reused from one sheet to the next instead.

Today the worker in SheetPrefetch calls ScanRowsAhead, which does make_unique for every ScannedPiece and assigns its text fresh. Once ReadPackage has used a sheet's rows it clears inflated.ahead, and the strings and row vectors lose their capacity. I want the prefetcher to keep a small pool, spare_, guarded by mutex_. A Recycle call on the class hands pieces back, and the worker takes them before scanning. ScanRowsAhead gets an optional ScannedPieces* spare that it pops from and falls back to allocating when the pool is empty. A piece the quick reader declines goes back to the pool rather than being dropped.

I cap the pool at kSparePieces, sized to about one part read ahead, so it never holds more than the read-ahead itself needs. Anything beyond the cap is freed. The worker swaps the pool out under the lock, scans without holding it, then recycles what it did not use. On the stop path the swapped-out pieces are simply dropped, which is fine. One thing to watch: a reused piece's rows are not cleared here, so ScanRows probably has to reset them. That needs a look. A test should check that sheets read the same with recycled pieces as with fresh ones, including after a declined piece.